When the keyring is locked, forgetting a stored password reports "nothing to forget", even though the item is still there. A user who asks to remove a password is told it is gone when it is not. The delete should report that it failed because the item sits in a locked collection. A delete where no item exists should still report not found.

Right now the delete path calls secret_password_clear and maps its boolean straight to an outcome. It gives success when something was removed and not_found otherwise, after handling a timeout or a GError. The trouble is that libsecret skips items in a locked collection without raising an error, so clear returns false with no error. A locked item therefore looks the same as a missing one. I could try to unlock, but with no prompter nothing can unlock the collection, and a delete should not prompt anyway. So when clear removes nothing, I ask once more whether a matching item exists at all. If one does, I return a failure with kLockedItemMessage; if none does, I keep not_found.

The check uses secret_service_search with SECRET_SEARCH_ALL and no schema. A locked gnome-keyring collection matches only the plain attributes, so a search with the schema would probably miss the item. If the search itself fails or times out, I treat it as "none" and keep not_found. That keeps the old answer instead of inventing a failure. I must free the GError and the item list. The test restarts gnome-keyring without unlocking it, then expects forget_password to return exactly the locked-collection error. An item that never existed, here the gateway password, should still come back null.